Looking up a folder by identifier only accepts the full entry identifier text. Other commands already accept a short hexadecimal tail of an identifier, so folder lookup should accept one too. Short hex text that is really a folder's name must still be treated as a name.

Today FolderLocator::FindById returns nullptr unless IsEntryIdText(text) holds, and then parses the text directly. So a tail such as the last eight digits never matches, even though item export now goes through ExpandEntryIdTail. I want FindById to expand a tail first and run the existing check and parse on the expanded text. That leaves the store and folder loop unchanged.

I can't simply call ExpandEntryIdTail on everything. It throws UsageFailure for hex text shorter than kShortestTail, and a folder could well be named "Cafe" or "2024". Here a nullptr result means the caller probably falls back to a name lookup, so the throw would break that. I therefore expand only when IsEntryIdTail holds and the length is at least kShortestTail. Shorter hex text passes through unchanged and fails IsEntryIdText.

Expansion can still throw Failure when nothing matches or more than one identifier matches. That propagation needs a look, because an eight-plus digit hex folder name would now fail instead of falling back to a name lookup. Tests should cover these cases:
- a unique tail finds its folder;
- a short hex name is looked up as a name;
- a full identifier behaves as before.